The fuzz seed generator writes starting corpora for the MP3, ID3v2, playlist and gain fuzzers, but none for disc planning. That planning now depends on the target and on the gap between tracks (2 seconds or gapless), as `fit` and `compile --gap` allow. The fuzzer should start from well-formed inputs that cover every target with both gap settings.

Today `main` chains `WriteSeeds` calls for the mp3, id3v2, playlist and gain folders with `&&`. Any failure prints "cannot write the seeds under" to stderr and exits 1. Without a seed folder for the planning fuzzer, it has to discover the input layout by itself: a target byte, a gap byte, then eight-byte track records (scale, size, playing time, samples, rate). That is slow, and it rarely reaches the Audio CD sector and pregap paths. I'll add a `PlanSeeds` built like `GainSeeds`, returning named `Seeds`. I'll append it to the same `&&` chain so that a write failure is reported in the same way.

For each target 0 to 5 I write two seeds: "plan-N" with gap byte 0 and "gapless-N" with gap byte 1. Each holds twelve copies of one fixed track record, so a small target probably has to split across discs. I still need to check three things against the fuzz target's decoder: that six targets is the right count, that 1 means gapless, and that the record layout matches. One subtlety is that `std::string{target, '\0'}` uses brace initialization. It builds a two-character string, not `target` copies of a character, and the two characters are what I want. A test should run the generator and check that the folder holds twelve files of 98 bytes each, and that the status is 0.